When a table backup is written, it always reports "Table backup complete." This happens even when some of its rows would not fit the table when Load reads the file back. The reload then refuses the whole file, and the user only finds out later, when they need the backup. The backup should instead tell the user right away. It should say how many rows would be refused and name the first few by line number and values, so the user can correct them and back up again.

Today writeTableBackup runs the backup query, writes each row through RowWriter into a LineWriter, commits the file and returns an empty BackupOutcome. Nothing checks the written lines against what the reload accepts. The reload already uses fitsRow on split fields to refuse a file as "not of the proper format", so the natural check is to run that same test on every line right after writing it. I split each line with TabText::splitFields into a reused FieldViews buffer and count the lines that fail in a refusedLines counter. The file is still written and committed. Refusing or skipping the row would make the backup lossy, whereas reporting it lets the user fix the data. The lines are numbered from 1 as they are written.

Only the first kRefusedNamed failures are kept, each with its number and a name built with lineNamed. That function factors out the failureFields/failureSeparator naming that the load error uses, so both messages name lines the same way. The count keeps going past that limit so the message can say "and N more". The outcome still has to carry QueryFailed and FileFailed with their errors, so I build those through a small helper now that the struct carries more fields. backupTable shows the refused-rows message instead of the completion message when the count is above zero. Tests should pin down three cases. A clean table still reports completion. A table with bad rows reports the right count and line numbers, capped at the named limit plus the remainder. Exactly one bad row uses the singular wording.